Reinstalling into a folder that the earlier installation recorded can wipe that folder. A user who installed into a folder where they keep their own files, such as their Documents folder, loses every file, folder and link in it. A reinstall should remove only what the earlier installation put there: the files it listed, or for an older record without a list, the program and its settings file. Everything else should stay. A listed file that cannot be deleted should still be reported to the user. A listed name that reaches outside the folder must never lead to a deletion.

Today the reinstall path clears the recorded directory with `ClearTree`. It walks every entry and recurses into subfolders. It deletes each non-folder entry, shows "Could NOT delete …" for any that stays, and finally removes the directory itself. That works when the folder holds only the program. But the record only says where the program went, and users can pick any folder, so this deletes their data. I am moving the message-box part into a `DeleteShown` helper and the separator part into `WithSeparator`. That lets a narrower `RemoveInstalledFiles(app, dir, names)` reuse both, while `ClearTree` keeps its behaviour for the cases that still want a full clear.

The narrow routine deletes only the named entries directly under `dir`. It accepts `dir` with or without a trailing separator. A name that is not a plain file name is skipped without deleting anything. That includes empty, ".", "..", anything with '/', '\\' or ':', a newline, a carriage return or a NUL. "...", ".hidden" and names with spaces are fine. A symbolic link under a listed name is deleted, not followed. A folder under a listed name is left whole rather than recursed into. A name that is already missing counts as gone. The routine should return false when something stays, such as a locked file, a folder under an installed file's name, or a rejected name. Only a file whose deletion fails gets a message box. It should keep going past a failure, so the other listed files still go.

The tests need to pin several things down. Only the listed entries vanish, and `notes.txt` and the `extra.dat` folder with its photo survive. "../other" outside the folder stays untouched. No message box appears for skipped names or missing files. A second call on already-removed files returns true. A locked file yields exactly the one message while its sibling is still deleted. `IsPlainFileName` needs a table of accepted and rejected names, including an embedded NUL. The install record and wizard also need to carry and use the files list, which I will check there.